The DPI tests for the window build its on-screen rectangle by hand in several places. Each one calls GetWindowRect into a RECT and then turns left/top/right/bottom into a Place inline. The expected values are spelled out as long subtractions, which makes the assertions hard to read, and the same conversion is repeated in every test. I want the window's outer rectangle to be compared as a Place, the same way child and client rectangles already are. The tests should keep checking exactly what they check today, but be shorter and harder to get wrong.

Today the test file has two small helpers. PlaceOf turns a child's rectangle into a Place of left, top, width and height, and ClientOf does the same for a window's client area. Nothing covers the window's own screen rectangle. So the DPI tests that care about the outer frame declare a RECT, call GetWindowRect, and then write Place{now.left, now.top, now.right - now.left, now.bottom - now.top} inside EXPECT_EQ. The maximized-window test does this twice and also compares width and height as raw subtractions after restoring. The repeated arithmetic is where a typo would hide, for example swapping left and top or subtracting the wrong field.

I'll add a third helper next to PlaceOf and ClientOf. It calls GetWindowRect and returns a Place built with the same left, top, width, height layout. A local lambda or macro per test would also work, but a file-level function matches how the other two helpers are already used. It also lets EXPECT_EQ compare whole Places, which gives better failure output than a list of separate integer checks.

One wrinkle is that kDpiChanged still needs a RECT passed through its LPARAM, because that is what the message carries. In the suggested-rectangle test this is already handled: the suggested RECT is built from outer.left, outer.top and the asked-for size, and that works on a Place as well. In the maximized test, the current code passes the GetWindowRect result straight through as the suggestion. Once the outer rectangle is a Place, I have to rebuild a RECT from it: right is left plus width and bottom is top plus height. That is an exact inverse, so the suggestion the window receives does not change. After that, the check that the maximized window keeps its rectangle becomes a direct comparison of OuterOf with the saved Place. The restore check reads width and height from a fresh Place.

Edge cases are few. GetWindowRect can fail if the handle is bad, and the new helper ignores that just as the inline code does today; the zero-initialized RECT would produce a zero Place. Place needs operator== and printing for EXPECT_EQ, and those are already used with PlaceOf, so nothing more is needed there. The GTEST_SKIP path, the IsZoomed assertions and the client-area checks on the button and memo stay as they are.

No new test is needed, because this is a refactor of assertions. The tests should still pin the same facts. After the size has been asked for, the window takes the suggested rectangle exactly. A maximized window keeps its maximized rectangle across the DPI change. On restore it comes back to the design outer size at 144 DPI. If other tests in the file open-code GetWindowRect the same way, they probably deserve the helper too, and I'll check.